When a login is stored while a cut-short logout is still unfinished, the record of that logout must keep naming exactly the items it has yet to delete. Only the newly stored login's own entries come off it. A login with no value must be refused. Today nothing checks either, so a slip could leave passwords behind unnoticed.

The test already checks what the keychain and defaults hold after a new login lands mid-logout, and that the next start still cannot finish the logout. It never looks at the logout record itself. A store that dropped or rewrote the record could pass, and the later retry would then forget items that may still hold passwords. So after the stores I fetch the record with SHRLogoutRecord::find and compare it against the named record the test set up.

When the Pinboard login was stored, the keychain list should shrink to just the Twitter access key. When it was not, it should match named.keychainItems unchanged. The defaults keys work the same way. With the Facebook case, only kSHRVkontakteAccessToken should remain. Otherwise they should equal named.defaultsKeys. Comparing whole vectors pins both order and content. I also check that setAuthValueForKeyForSharer with a null value returns false, since "nothing" must not count as a login and must not alter the record.